Activating a file can go wrong when its folder holds a file the database does not know about under the same name in a different letter case. Activation moves the known active copy aside, but the unknown file still blocks the name, so the wanted file cannot take its place and the folder is left changed for nothing. Activation should leave everything as it was in that case. Tests for this need the same tree lookups and inactive-name construction that the scanner tests keep privately, so those should be shared.

Today `ActivateFile` walks the node's siblings. For each active, non-folder sibling whose name matches the node's name ignoring letter case, it calls `DeactivateFile` and returns if that sibling did not end up `NS_INACTIVE`. It only consults the database's own tree. On a case-insensitive file system the folder may hold another entry with the same name in a different case that the scan never recorded. After the known sibling is renamed aside, that unknown entry still occupies the name, the rename to active fails, and the known sibling has been deactivated for no reason.

The fix belongs before the sibling is moved. I want a helper that walks the folder using the node's name as the filter and confirms that the only entry it reports is the sibling's `diskName`. The callback records whether the current entry is that disk name and returns the result, so the walk stops at the first stranger. If `platform::Walk` reports `Failed`, I treat the name as not clearly held by one file and refuse. When the check fails, `ActivateFile` returns before touching anything. I prefer this to trying the renames and undoing them afterwards, because a check up front never changes the disk in the refused case. Whether `Walk` compares names with the same case rules as the file system still needs a look, since the check depends on it.

Testing this means building on-disk trees and then looking up nodes by relative path. The scanner test file already has exactly these helpers in its anonymous namespace: `Segments` splits "a\b\c.pbo" into segments that keep their trailing backslash, `NodesAt` collects every node at a path ignoring case, `NodeAt` takes the first, and `CrcOf` wraps zlib's crc32. Copying them into an activation test would be duplication. So I'm moving them into a shared header under the tests folder, in the `quillory::test` namespace, and the scanner tests bring it in with a using-directive. The splitter becomes `PathSegments`, so the one use in `ClassifiesAnInstallation` that takes the first segment of each `kLeftOut` path changes to match.

The inactive name is the other repeated piece. `AnIdenticalInactiveCopyIsDeleted` and `ADifferentFileOfEqualSizeAndTimeIsNeverDeleted` each build "x.pbo." plus the eight-digit lowercase hex CRC of the content plus ".aab", one with a lambda that formats only the hex and one that formats the whole name with a size-32 buffer. A shared `InactiveNameFor(name, content)` gives both tests a single definition of that format, and activation tests will need it too. After the move, this file may no longer need zlib or snprintf directly. That still needs checking so the includes stay tidy.

Edge cases to keep in mind: a differently cased file the database does know about is already a sibling and goes through the normal loop. The new guard is about files the scan missed or that appeared after it. A walk failure also counts as refusal, so unreadable folders stay untouched. The check runs for each matching sibling, so a second matching sibling is checked the same way.

A test should create a known active file plus an unknown same-name file in another case, then activate an inactive version of it. It should assert that the known file is still `NS_ACTIVE` under its original disk name, that the requested node did not become active, and that every file on disk is unchanged. A companion case without the stray file should confirm that activation still swaps versions normally. The scanner tests themselves should behave exactly as before.